When entries are added to a version 5 archive, their catalogue records sit in memory until the batch passes 10000 entries or the archive is closed. If the process crashes or loses power before that, everything added since the last write-out is missing from the catalogue, even though the data itself may already be in the file. The batch should also reach the file after a set number of entries and after a set time since the last write-out, so a crash loses only a bounded amount. A host should be able to tune or turn off this rule.

Today AppendEntry5 reserves room for kV5FlushAbove + 1 entries and pushes the new one. Only when the size passes kV5FlushAbove does it seek to the end of the archive, write the vector, call FlushFileBuffers, clear the batch and return the write's error code. Below that threshold nothing reaches the disk until Close. The memory bound is sound, but it is the only trigger. A host that adds a few hundred files and then crashes loses all of their catalogue entries.

I want that inline write-out moved into its own member, FlushBatch5, so that two triggers share it. One is the existing over-10000 check. The other is a periodic check, BatchFlushDue5, which fires when the batch holds at least m_flushEntries entries or when m_flushMilliseconds have passed since m_lastFlushTick. A zero turns that rule off. I considered a timer thread but rejected it: it would race with the adding code over the batch and the handle. Checking on each add is simpler, at the cost that an idle archive is not flushed. The time test has to use the unsigned difference of GetTickCount values so that it stays correct across the tick counter's wrap. When the entry rule is below the 10000 cap, the reserve should be only m_flushEntries, not the full 10001, so a small batch does not pin a large allocation.

Other pieces need to change with it. FlushBatch5 has to reset m_lastFlushTick. The tick probably also needs setting when an archive is opened for adding, because it starts at 0 and the first add could otherwise fire at once. The header probably has to be written with the batch so that a flushed catalogue can be found after a crash; that still needs a look. The new members must be added to the constructors and to assignment. I also want a setter for the policy. Tests should check that a flush happens at exactly the entry count and not before, that the time rule works across a wrapped tick count, that setting 0, 0 keeps the old behaviour, and that a failed write still returns its code.